A network device server in raw TCP mode sometimes turns a client away, for example because another client already holds its serial port. It first sends a short line of text such as "Port already in use" and then closes the connection. Today the user sees nothing of that. Depending on timing, they get a bare "the server closed the connection", a send error, or a checksum error followed by a retry on a connection that no longer exists. The wanted outcome is an error that names the device and quotes the server's words, so that the user knows why they were refused.

Right now `ExchangeFrame` treats a read of zero as a hang-up. It reports `msg::NetClosed` only when nothing at all arrived. If the server's text arrived and then the connection closed, the bytes go through as an answer, fail as a bad frame, and the link retries. `ECONNRESET` on read is not treated as a hang-up, so it falls through to a generic receive error. In `WriteAll`, `EPIPE` or `ECONNRESET` becomes a strerror text. There is a further case. If the words arrived before the request, `DiscardInput` on the TCP device flushes them as stale input, and the next exchange finds only a closed socket.

I will make the TCP device keep the last bytes it drops, up to 512, and expose them through a `LastWords` hook on `LineDevice`. `NetClosedReason` quotes the bytes only if they form one line of printable text, between 4 and 200 characters after line endings are stripped. Anything else keeps the plain message. I prefer this to decoding every short answer as possible text, because binary garbage or a short "ok" must not be quoted.

In `ExchangeFrame`, a reset on a network line counts as a hang-up. An empty read after a hang-up quotes `LastWords`. If a hang-up follows an incomplete answer, checked with `IsCompleteAnswer`, it fails with the quoted buffer instead of returning data for the checksum to reject. `WriteAll` does the same on `EPIPE` or `ECONNRESET`. The rfc2217 opening path needs similar treatment. Tests should cover the words arriving as the answer and before the request, within two tries, and should check that binary and short replies are not quoted.